The battle benchmark times live play of the `default` and `full` scenarios, but it has no way to time recording a clip of a battle. Recording can be slow and can produce a large file, so without a measurement a regression in either would go unnoticed. The benchmark should get a `record` scenario that records a whole default battle clip to a throwaway GIF. It should report the wall time, the file size in bytes, the number of pictures and the peak memory on the same kind of JSON line. The scenario should also run when no scenarios are named.

Today the bench knows two scenarios in kScenarios, `default` and `full`. Each one is played by run(), which steps a Battle frame by frame, draws into a 1280 x 1024 16-bit memory bitmap with the countdown text, and prints a JSON line of timings. The clip path is a different workload. recordClip advances the battle every frame but draws only one frame in kFramesPerPicture. It then shrinks that frame through a ClipPalette and encodes it with GifClipWriter. None of this is covered by run(), so its per-frame timing is the wrong measure here. What matters for a clip is the whole recording end to end and the bytes it writes.

I'll add a `record` entry to kScenarios. It uses the default UnitCounts and kDefaultClipFrames as its frame count, so it measures the same clip a spectator would get. It needs its own runner, runRecord. That runner writes to a path under std::filesystem::temp_directory_path(), with getpid() in the name so that concurrent runs don't collide. It times recordClip as a whole, reads file_size, removes the file, and prints the scenario, seed, frames, pictures, seconds, bytes and peakResidentKiB(). I'd rather call recordClip than rebuild its loop in the bench, because a copy would drift from what users actually run. recordClip's own install_allegro is skipped when system_driver is already set, and main has installed it already, so calling it from the bench is fine. MemoryCanvas also restores the previous colour depth and canvas afterwards, so a later scenario in the same run isn't disturbed.

In main, dispatch goes by name: strcmp against "record" chooses runRecord, and anything else goes to run(). That is simpler than adding a function pointer to Scenario for a single exception. The default name list and the unknown-scenario message both need "record" added. The header comment needs the new scenario too, along with a note that it times the whole clip and reports its size. The new code needs <filesystem>, <unistd.h> for getpid, and app/ClipRecorder.h.

For edge cases: recordClip returns an error string when it fails, for example with fewer than 1 frame. In that case I print it to stderr and exit(1) before calling file_size, which would otherwise throw on a missing file. The --frames override still applies. The picture count I report is (frames + 1) / kFramesPerPicture. I need to check that against the recorder's rule, which draws when (frame - 1) % kFramesPerPicture == 0, and that rule gives a ceiling-style count. The two agree only when kFramesPerPicture is 2, so I should confirm that value, or else compute the count the same way the recorder does. The timing includes file creation and the final rename done by GifClipWriter, and that is intended.

A test should pin down a few things. `battle-bench record --frames N` for a small N should exit 0 and print one JSON line with scenario "record", a positive bytes value, and a pictures value that matches the number of frames the recorder actually drew. The temporary GIF should be gone afterwards. Running with no arguments should produce three lines, and an unknown name should print the updated list and exit with 2.